When the active file starts with comment lines, or has blank lines between the title and the tolerance, the reader's line numbers no longer match what an editor shows. Its own warnings, such as the decimal-comma note on the tolerance and the duplicate-point note, name the wrong line. Error messages do the same and give no hint of it. Files saved by spreadsheets or editors also confuse users. A UTF-8 byte-order mark breaks the first line, and records using ";" or decimal commas just fail. Warnings should name the lines an editor shows, explain any offset in the messages, and point out these two file problems.

Today ReadActiveFile skips leading blanks and comment lines, reads the title, then reads the tolerance. The number extraction quietly passes over any blank lines first. Every message then numbers lines as if the title were line 1 and the tolerance line 2. The comment lines after the tolerance line are skipped without being counted either. The numbering itself is deliberate and users rely on the tolerance always being "line 2". The problem is that the reader's own warnings use the same logical numbers. "the tolerance on line 2 of the active file" is wrong as soon as one header comment exists, and so is the line in the duplicate-point warning.

I keep the error messages' numbering as it is, because changing it would change established output. Instead I count what is skipped at each of the three places. I count comment lines before the title. I count line ends skipped before the tolerance, using my own white-space loop so the count is exact rather than left to ReadDouble. I count comment lines after the tolerance line. A FileLine(n, activeFile) mapping turns a logical line into an editor line. Line 1 or below shifts only by the comments before the title. Line 2 also shifts by the blanks. Anything later adds the trailing comments too. The passive file has no header, so its lines map to themselves. Warnings go through this mapping. The error messages do not. After the active file is read, one "line-numbers" warning explains the offset for the first message's line. Its wording says "header comment and blank lines" only when blanks were really counted.

To know the first message's line, every message that names a line records it, but only the first time. The unknown-keyword case is special. It replaces the whole error text with SetErrorText, so it must overwrite the remembered line rather than keep an earlier one. The note is skipped when the error text is empty or the computed shift is zero, so clean files and headerless files stay quiet.

For encoding, a separate helper is meant to inspect the file by path. If there is a byte-order mark, I consume its three bytes from the stream before anything is parsed, so the title or keyword does not start with junk. A "utf-8" warning is added when the file looks like UTF-8, labelled "active file" or "passive file". For separators, every record that produced a message or leftover text is remembered by its editor line, up to the limit the check class sets. After reading, the check class decides whether those lines hold ";" or a decimal comma, and gives one hint per file. Looking only at failed records keeps the hint from firing on files whose good lines merely contain such characters in a description.

The header needs the new members and declarations: the three counts, the first message line and the failed-line vector. They probably need zero initialisation so a reader reused for a second file does not inherit stale counts. I still have to check how those members are initialised. The class comment should describe the numbering contract and the new warnings.

Tests should cover these cases:
- An active file with header comments and an unreadable record gives the exact "line-numbers" text, with the right shift.
- Blank lines before the tolerance switch the wording and shift line 2.
- The decimal-comma and duplicate warnings name editor lines.
- A file without header comments gives no note.
- A BOM-prefixed file parses its title cleanly and warns "utf-8".
- Semicolon-separated failing records give one "separator" hint.
- Passive-file line numbers are unchanged.